A drawing's PNG file with extra bytes after its end chunk is read whole into memory before decoding. If those trailing bytes push it past the largest-file limit, it is refused. Only the bytes up to the end chunk belong to the image. The reader should read a PNG only that far, and the size limit should count only those bytes.

Today DrawingReader::Read refuses any file whose size exceeds kLargestDrawingFile and reads the whole file into one vector. Afterwards it uses the end offset from DecodePngFast to drop any bytes past the end chunk. So the memory and the read time go to bytes that are never part of the drawing. A drawing followed by enough junk is refused even though its image is small. Trimming after the decode cannot fix this, because by then everything has already been read.

The fix belongs in the reading step. It walks the chunk lengths while the file is being read and stops at the end chunk. That lets DecodePngFast drop its end output. Files that are not PNGs, and PNGs whose end chunk is never found, are still read whole. In those cases the size limit still applies to the whole file. Checksums stay with the decoders. The header comments on Read and kLargestDrawingFile need to say that, for a PNG, only the bytes up to its end chunk are read and counted.

Tests should pin down several things:
- The walk reports how many bytes it needs next.
- It reports the exact end even when a checksum is damaged.
- It returns nothing for a non-PNG or an impossible chunk length.
- Resumed across reads, it finds the same end.